If the database refuses a write partway through an earthwork quantity update, for example because a trigger aborts, rows written before the failure should not keep partial results. The run should report the database's message with error code 103, leave the volumes not done, and leave every section's stored areas untouched. That way the sheet is never left half-updated.

UpdateEarthworkQuantities writes computed values such as "Fill Area" into the road's RL table row by row. I need to make sure a failure on a later row cannot leave earlier rows updated while the run reports an error. The fix is probably to run all the writes inside one transaction that rolls back on any failure, rather than trying to undo rows by hand. The error text should start with the database's own message and end with "\nError Code=103", and volumesDone has to stay false. Whether the update already uses a transaction, and how the error is built, still needs a look in that function.

For the test I set up a road with rows at 0, 20 and 40 and three flat sections. I add a BEFORE UPDATE trigger on schema::rlTable(road) that raises ABORT with "the sheet is locked" when NEW.ID = 3, so the first two updates succeed and only the last one fails. The test then checks the error prefix and suffix, checks that volumesDone is false, and checks that "Fill Area" is still null for ids 1 through 3. That pins the all-or-nothing rollback.